The device simulator cannot reproduce two field situations that an updater has to survive. In the first, a device loses power or its cable partway through receiving a firmware upload and simply stops answering. In the second, a device refuses a firmware image, restarts on its old revision at a different address, and another device takes over the address it left. Fleet files need a way to describe both, so the updater's handling of them can be tested.

Today HttpConfig can already make a device slow (slow_bps, receive_buffer), delay its answer (answer_ms), fail an upload, or give odd answers. None of these models a device that stops reading mid-body and then goes silent. I am adding vanish_after, the number of body bytes read before the device stops reading, and vanish_ms, the time before it goes away. Zero means it stays. The connection then caps its recv size so it never reads past the limit, and once vanish_ms has passed it sends nothing more. It keeps the socket open rather than closing it, because a close would send packets that a device which has gone away never sends. The fleet reader has to accept both keys. vanish_ms alone is an error, and the test bounds vanish_after between 1 and 67108864 and refuses a vanish_ms of 86400001.

For the second situation, DeviceConfig gets an optional step_aside holding a `to` address and a `heir` MAC. Its first firmware image sends the device to `to` with the revision it already had, and the heir takes the old address at once. The reader must reject a heir equal to the device's own MAC, a `to` that is not usable as a device address, and follow_ip devices, since those would come back to the address they left. Tests should check that the heir answers at the old address right away with its own MAC, that the stepped-aside device stays silent while restarting, and that both settings survive being written out and read back in.